Every velmora-cli verb parses its own argument words, so the import verb has a hand-written loop, a hand-written usage line and its own rules for `-o`. The table commands, the run verb and the geojson and maplinks verbs each carry a slightly different copy of the same logic. Import should read its FILE operand and `-o OUT` the same way the other verbs do. Its usage and help text should come from one shared description, so behaviour and messages stay consistent across commands.

Today RunImport takes the raw argument vector. It walks it itself: `-o` followed by a value sets the output path, the first word not starting with a dash becomes the file, and anything else clears the file and stops. An empty file then prints "usage: velmora-cli import FILE [-o OUT]" and returns kExitUsage. That works, but it duplicates what the table, run and geojson verbs are each moving away from. It also means import's usage text is written separately from any help listing. The import logic after parsing (ImportTableFile, printing encoding, rows, designations, optional WriteGridCsv) is fine and stays as it is.

I'm turning RunImport into a handler that receives an already-parsed VerbLine. It takes the file from `line.operands[0]` and the output from OutputOf(line). An ImportCommand factory describes the verb: the name "import", operand label "FILE", exactly one operand (min 1, max 1), a one-line summary, and the shared CSV output option via JoinOptions({CsvOutputOption()}). RunImport moves into an anonymous namespace, since only the descriptor is exported. Because the shared parser enforces the operand count, indexing operands[0] without a check relies on that guarantee. Probably the command registry and dispatcher need to pick up ImportCommand in place of the old RunImport signature, which I still need to check.

Tests should pin these down. No FILE, or two FILEs, exits with the usage code. An unknown option is rejected. `-o OUT` still writes the CSV. Without `-o`, nothing is written and the summary prints as before.